The scrap information record that InfoScrap hands out is kept in a private copy inside the scrap code, not in the session's globals. An application that has bound its own storage for the scrap information never sees the count or state move there. Separately, TBX_ScrapActivate only tells the scrap procedure whether the scrap changed since the last resume, so a caller such as the application-activation path cannot find out itself. I want the published record to be the one in the session's globals, and the activation call to return whether the scrap changed since the last resume, with the start counting as one.

Today the scrap code keeps a file-static ScrapStuff, gInfo, initialised to size 0, handle 0, count 1, state 0 and the scrap name. InfoScrap returns its address, noteChange edits it, UnloadScrap clears its state and scrapReset rebuilds it. The session has a slot for the scrap information, kSlotScrapInfo, reached through globalSlot, and the application may point that slot at its own storage. The scrap code never touches the slot, so anything the application reads from its bound record stays frozen. The cause is simply that the record lives in the wrong place.

I am replacing gInfo with a small accessor, info(), that casts globalSlot(kSlotScrapInfo) to a ScrapStuff reference. I will route every read and write through it: InfoScrap, noteChange, UnloadScrap and scrapReset. The slot's layout is ScrapInfoLayout, so I am adding a static_assert that its size matches ScrapStuff. The layout's scrapHandle is becoming a published 32-bit field that is always 0, and the assert guards that reinterpretation. The scrap name buffer stays a file-level array, and the reset still points the record at it.

For change detection, the existing code sets a gChangedSinceResume flag in noteChange and clears it on resume. That flag only knows about changes that pass through noteChange. Now that the record sits in storage the application can bind and write, I would rather compare the record's scrapCount with the count saved at the last resume. I keep that count in gResumeCount and start it at kFirstScrapCount, the same 1 the record starts with. The start then behaves like a resume, and nothing counts as changed until the count moves. On suspend the call only compares. On resume it compares and then saves the current count. The count is an SInt16 that could in principle wrap back to the saved value after many changes. I do not expect that to matter in practice, but the comparison cannot tell it apart.

TBX_ScrapActivate will return Boolean, 1 when changed, and still pass the same 1 or 0 to the scrap procedure as its second argument when a procedure is set. The return comes out even when there is no procedure. The header declaration and its comment need to match the new return type, and I should mention TBX_ActivateApp as the caller. That caller probably wants to use the result, and it still needs a look. The sampler is gaining a scrap procedure and a copy-and-paste demo, which will exercise this path.

Because the record now lives in the session's globals, the order in the test fixture matters. scrapReset has to run after TBX_InitSession. Otherwise the reset writes into whatever the slot held before the session was set up, and the session initialisation probably overwrites or rebinds it. I will move the call and note that it leaves what TBX_InitGlobals leaves.

The test should pin down several things. After an outside change, suspend returns 1 and passes format 1. The following resume also returns 1. A later suspend and resume both return 0, with the procedure seeing 0. After ZeroScrap moves the count, both the suspend and the next resume return 1 again. It would also be worth checking that InfoScrap's pointer is the session slot's record, so that a bound record sees the count change.